The print page, like the other tab pages, spells out the same boilerplate every time it shows an error or reports progress. Each error is a full prompts().message call with an empty title, an error icon and an OK button. Each progress report is a lambda that forwards the percentage to the host's status bar. The copies are noisy and can drift apart. The pages should share one way of raising a plain error and one way of feeding progress to the host. What the user sees must not change.

TPrintPage shows errors in three places: pageCanBeMade on an invalid data set, reportFailedPrint, and PrevBtnClick when no preview page comes back. Each one calls host_.prompts().message with the text, an empty title, MsgIcon::Error and MsgButtons::Ok. printRecords builds a lambda that forwards each percent to host_.SetProStatus and hands it to printPages. The fill-out and scan pages carry the same patterns. They also have their own copies of small helpers: a tool-button maker, a PaintBox widget, and a QFile::encodeName wrapper. I'm gathering all of these into shared platform headers, and the print page is one of the callers that should move over.

For this page I'll include platform/Controls.h. The three error sites become showError(host_.prompts(), text), and the progress lambda becomes progressTo(host_). I'm keeping showError's title as an optional second argument. The fill-out and scan pages pass "Error" at some call sites, and those must keep that title, while the print page's sites pass none, which matches today's empty title. I'm not folding the OK/Cancel confirmations into the helper. They return an answer that the caller branches on, so they stay direct message calls.

What matters is that behaviour stays the same. The error text, icon and single OK button must match what the old calls produced, including the fallback "The form could not be printed." and the writeFailureText path. progressTo must forward each percent to SetProStatus unchanged and be usable where printPages expects a progress callable. In the scan page it also has to work as a DibProgress. A test should pin down that showError with no title produces the same message call as before, with an empty title, the Error icon and Ok buttons, and that progressTo relays percentages to the host unchanged.